When no printer can be used, printing the board offers the printer selection dialog. If the player cancels that dialog, the game still shows the "Druckerfehler" message, as though something had broken. Cancelling is the player's own choice. It should end the printout quietly: nothing printed, no error message, and the main window back as the drawing target. Real failures should keep showing the message.

At present PreparePrinter calls SelectPrinter, and if that fails it calls ShowPrinterDialog, ignores what the dialog answers, and calls SelectPrinter again. PrintBoard shows the error box whenever outcome.printed is false. A cancel therefore falls into the same path as a printer that cannot be used. The dialog has to report whether it was accepted, so I'm changing the Printer interface's ShowPrinterDialog to return bool. The platform implementations and the test printer all need updating for that. On a cancel, PreparePrinter returns false at once without retrying SelectPrinter, which makes no sense once the player has declined. It reports the cancel through an optional bool* that defaults to nullptr, so existing callers stay valid. PrintOutcome gets a cancelled flag, and the message box is skipped when it is set. I prefer a separate flag to folding the cancel into printed, because "not printed" still has to tell failure and choice apart.

SelectMainWindow must still run in every case. Tests should pin down several things. After a cancel, the log reads SelectPrinter, ShowPrinterDialog, SelectMainWindow. No message is shown, clueCount stays empty and nothing is drawn. A dialog that is accepted but still gives no printer remains a failure with "Druckerfehler". Calling PreparePrinter directly with the pointer sets it.